When another program, such as the updater SDK, has the settings XML file open, the configuration object acts as if the file were absent. It does not load the stored values, and it cannot save changes. Other programs open the file the way the C library does, sharing it for both reading and writing. The object should still load its settings and still save them while the file is held open that way.

Today ReadPlainTextFile opens the file with GENERIC_READ and only FILE_SHARE_READ. If another handle already has the file open for writing, that share mode conflicts and CreateFileA fails. The read error goes into the result string, and the object keeps its presets. WriteTextFile opens with CREATE_ALWAYS and a share mode of 0, so any open handle at all, even a plain reader, makes the save fail. Both calls need to share the way the C library's files do. I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE on both the read and the write open. Adding FILE_SHARE_DELETE is not needed for this case, and locking or retrying would not help because the other program may keep its handle open indefinitely. CREATE_ALWAYS truncates a file another process has open. That is acceptable here because the reader only needs the save to go through.

The test should cover both directions, each inside its own scope so the handle closes before the next step. First, hold the file open with GENERIC_WRITE and shared read and write, then check that get_FTPProxyPort returns 0 from the sample file rather than the 77 it was seeded with. Second, hold a shared reader open, then check that put_FTPProxyPort(3129) returns S_OK and that the file on disk then contains that ProxyPort value.